The service form accepts any text as the fee value. A fee typed by hand as "100.50", with a point for the cents, passes the check and is saved, but the boleto later reads the value with the regional convention and gets a different amount. The form should refuse a typed fee that is not a valid amount, or the exemption text, and say how to type it, for example "100,50". A valid fee should be saved in the same form the boleto reads. The calculated fee should also refuse an area whose fee cannot be represented as money.

Today `btnConfirmarClick` only refuses an empty `dbValorTaxa`. Whatever else is typed goes into the service as is. "100.50" is accepted even though, under the Brazilian convention, the point separates thousands and not cents. `btnCalcTaxaClick` works the other way: it computes a double with `Taxa::porRisco`, formats it with `Taxa::texto`, and then parses that text back with `Regional::toNumber` to store `valorTaxa`. So typed and calculated fees follow different rules, and only the calculated one is guaranteed to be readable.

I plan to route both paths through one money type. On confirm, unless the text equals `Taxa::kIsenta`, I parse it with `Dinheiro::lerTexto`. If that fails, I refuse with the reason it gives, so the user sees how the value should be typed. If it succeeds but the canonical text differs from what was typed, I write the canonical text back with `setServico(kValor, ...)`, so the stored value is exactly what the boleto will read. In the calculation, `Dinheiro::deReais` replaces the double. An unrepresentable result is refused with a pointer to `dbArea`, and the stored value comes from `paraBanco()` instead of a round trip through text. Dereferencing the optional right after `recusar` relies on `recusar` not returning, which the existing `*percentual` use already assumes.

The exemption must bypass parsing, or a valid exempt service could never be saved. The empty check must stay ahead of the new parse so its message still wins. A test should spoil `SERVICO_VALOR` with "100.50" and expect the full message ending "Digite-o assim: 100,50.", with focus on `dbValorTaxa`. The other rows in that table still need to pass with their valid fee values. It is probably worth also checking that a valid typed fee gets normalised.